The source is wrapped inconsistently. Some statements that fit on one line are split across two, and others run far past the width that the rest of the code keeps to. Case labels are also indented one way in some files and another way elsewhere. The code should follow one line-length and layout rule everywhere, so that reading and reviewing it is not slowed by stray wrapping and so that later diffs hold only real changes.

In this test file the signature of decode_entry breaks its parameter list onto a second line, and the ASSERT_EQ on the MARKER byte puts its streamed message on a continuation line. Both fit on one line under the width used elsewhere, so I join each into a single line. The other files show the same rule working in both directions. Short one-statement bodies and simple case labels collapse onto one line. Lines past the limit, such as the copy_cut call and the long EXPECT_EQ in the LH5 tests, get broken. Case labels move to the same indentation as the switch. I apply the rule across the whole project in one formatting pass instead of fixing lines one at a time, because that keeps the result uniform and stops it drifting back.

Nothing about behaviour changes: the tokens, arguments and streamed messages stay the same, only the whitespace moves. The existing tests, including the round trip through the library decoder in this file, are the check. They should still build and pass with identical output.